In the file list rows, some text does not read well enough. On a selected row the secondary and tertiary parts are drawn in a faded version of the highlighted-text colour, and they wash into the highlight. On unselected rows the category badge label and the dimmed parts use the raw token colour, which can be too light against the background (yellow in the light scheme, for example). Every piece of row text should meet text contrast in both schemes, selected or not. The icons and the badge fill should keep their category colour.

Today FileRowDelegate::paint works out its colours with a small lambda. On an unselected row it returns Colors::color(token, palette), the fill-strength colour of the token. On a selected row it returns HighlightedText, faded to 0.7 for tertiary and 0.85 for secondary. The badge label reuses that lambda, and its pill background is the same colour at 0.1 opacity, or highlighted at 0.2 when selected. The icon is tinted from the lambda too. So text is painted in colours meant for fills and icons, and on a selection the fading lowers contrast on purpose. Neither is held to a text contrast ratio.

My fix is to have the lambda return the full highlighted colour on a selected row, with no fading. On an unselected row it returns Colors::textColor(token, palette), the text-strength variant of the token that the inspector's trash button and the operation bar's tinted buttons also use. The icon should not pick up the darker text tone, so it takes Colors::color(l.color, ...) directly, or highlighted when selected. The badge fill stays tied to the plain category colour at 0.1, or highlighted at 0.2 when selected. Only the badge label and the dimmed text go through the lambda. I could keep the fade and just raise the opacities, but no fixed opacity is sure to hold on every platform's highlight. Full strength is the simple answer.

This does lose the visual hierarchy between primary and dimmed text on a selected row, and I accept that. A test should probably check each category badge label against its tinted pill over the view's background, and check the dimmed text against the base. It should check both light and dark palettes, using the same contrast threshold the treemap label test uses.